Making a change to the recent-project lists is spread over several places today. The list-file module begins and finishes changes, writes and promotes the pending undo file, and undoes and finishes interrupted changes. Meanwhile the command line and the windows each handle locking, waiting for another copy and open IDEs in their own way. The result is two flows that can drift apart, and list-file tests that are really about the whole change-and-undo sequence. I want one shared way of running a change, used by both front ends. The list-file tests should then cover only reading, writing and the undo file's layout.

At present the list-file module does more than read and write lists. BeginChange reads the lists and writes a pending record. FinishChange, Complete and Promote fill in the after state, write the pending file and rename it over the undo file. UndoLastChange and FinishInterrupted carry out undo and put-back. The command line keeps its own helpers for waiting on IDEs (HeldByIdes), for taking the lock (Take) and for leaving interrupted changes alone. The windows keep their own prompts. I am moving the running of a change into one change module. Each front end answers its questions through a small set of callbacks: open IDEs, another copy holding the mutex, and whether to go on without undo. The command line waits a fixed time for the other copy because no one is there to press Cancel. The windows wait with a Cancel button.

Once that split is in place, this test file should stop driving BeginChange, FinishChange, UndoLastChange, FinishInterrupted, PutBackTarget and NewEntries. Those move or disappear, and their behaviour belongs to whatever tests the change module. Several tests cannot stay here as they are: the damaged-undo-file test, the stopped-at-every-step fault-injection test and the interrupted put-back test. I am taking them out of this file. They need equivalents against the change module, because the guarantees they pin down still matter. A damaged file must be refused with UndoFileDamaged before anything changes. A stop after any number of registry calls must lose no entry. A put-back must stay undoable. I still need to check which of those equivalents exist and write the missing ones.

The one remaining undo-related test keeps what belongs to the file format. For each case it builds a record with a fixed `when`, sets `before` from listfile::ReadLists(), turns it into text with UndoFileText and expects ParseUndoFile to return an equal record. That requires UndoRecord to compare equal field by field, which I need to confirm. The test then checks that the stored lists still equal the originals. I am renaming the test and dropping the "undoing twice returns" claim from its comment, since this file no longer exercises undo.

The calls in this file become ReadListFile rather than listfile::ReadListFile, in the round-trip test and in the import fuzz test. That is probably a fixture helper that runs an import the way the new flow does. I need to write it or check it so that the fuzz test still counts a thrown AppError as a refusal and compares the registry afterwards.

There is an edge I must not lose. ReadLists no longer rejects a value larger than kMaxValueBytes. It now goes through ReadListsNow, which records a status per list, and only throws ListUnreadable. The old damaged-file test checked both that the largest allowed value parses and that one byte more is refused. Those two bounds, at kMaxValueBytes and kMaxValueBytes + 1, need coverage again wherever the limit is now enforced. Probably that is ParseUndoFile itself, plus whatever the change module does with oversized registry values.

In the round-trip case, a test should pin down that every case's lists survive UndoFileText followed by ParseUndoFile exactly. That includes the "every type and place" case with non-string types and far-off numbers. The export cases must still refuse lists the format cannot give back exactly.